When a mix renders nothing, the error report gives a line number from a hand-written constant, and that number does not match where the report is made in the source. Error reports should name the real source line, so a report leads straight to the failing check.

Today CMixSource::RenderBlock calls ReportError with kLineMixerIdle, a fixed 8012, when MixAllTracks returns 0. The other io sources do the same with their own hard-coded values, such as kLineNoTrack, kLineSegmentShort, kLineBadTargetTrack and kLineNoWorkBuffer. Those numbers drift away from the code as lines move. Some are even shared by two different call sites: kLineNoWorkBuffer is also used for the zero-channel check in CopySegment, and kLineNoTarget and kLineNoCancelFlag are each used twice. So a report cannot tell the sites apart.

I could renumber the constants by hand, but they would drift again. Passing __LINE__ at each call site ties the number to where the report is made, and it is unique per site. I'll drop the constant here and do the same in each other source that uses one, keeping kSource and the message texts unchanged. The mixed != 1 path still returns false whatever the value, and only mixed == 0 reports. A test should check that the reported line matches the source line of the failing check and that different sites report different numbers.